When an encrypted data set is read back from a folder and one of its files (the header, the metadata or a batch) has been replaced by something that is not a regular file, such as a named pipe, the read can block forever waiting for a writer, taking the whole process with it. The read should instead fail at once with an error naming the file and saying it is not a regular file. A refused attach should leave the in-memory data set empty, and putting the real file back should make the data readable again.

Until now, opening a file in a storage folder went through a plain openat with O_RDONLY, and failure surfaced only as a null result with errno set. Opening a FIFO that way blocks until some writer opens the other end. For an EncryptedData that attaches a FileStorage and reads header, metadata and batches from it, this means a pipe in place of any of those files hangs the reader indefinitely. The fix belongs in StorageFolder::openForRead, which should open the way the library opens every file it loads: without waiting, refusing anything that is not a regular file, and throwing a runtime_error of the form "FileStorage at path P failed to open file N for reading. " followed by the capitalised reason. Its header comment needs updating to match. I also want to pull the fork-and-wait helper out of the storage folder tests into a shared foundation helper that takes a time limit, so a hang shows up as a failure rather than a stuck test run.

In the encrypted data folder tests I want to pin this down for each of "header", "metadata" and "batch-1". I move the real file aside, create a FIFO with mkfifo (which needs sys/stat.h) in its place, and read in a child limited to 10, probably seconds. The child attaches input storage and calls getBatch(1). It has to see exactly the refusal message.

There is one edge case. header and metadata are read during attach, so after refusal getNumBatches() must still be 0. batch-1 is probably read only on demand, so for that case I accept a successful attach. After each case I remove the FIFO and restore the file, and at the end expectDataSet(0, 2) confirms the data set still reads intact.